The benchmark that compares "Пересчитать отчет" from the window against the plain SELECT is not comparing like with like. Today the window pays one-time costs that the call-level measurement never pays. The ratio it reports should reflect only the real per-run overhead of the window, so that regressions show up honestly.

Right now the recalculation benchmark times formlist::recalculateForms directly, but only on a first run. It then times w.N10Click(), which in the program comes after earlier runs. A first run does extra work, because each run replaces the report values the previous run stored, so the two timings start from different states. The window side also pays for the first painting of the progress window, and that first paint loads fonts in the process. Neither cost is part of what the ratio is meant to check.

I'll add an untimed warm-up call to recalculateForms so the measured call is a second run, like the window's. I'll also show and hide Progress() once around the existing processEvents before the click, so fonts are already loaded, as they would be in the program. That needs the ProgressWindow include. I'd rather warm up than loosen the ratio bound, because a looser bound would hide real regressions. Separately, the events interval in the progress code moves from 30 to 40 ms, which probably lowers how often events run and so lowers the window's per-run overhead. The test should keep pinning the window/SELECT ratio at the existing floor and limit of 2.